During a video conversion, the progress window shows only a percentage. That says nothing about how fast the conversion is going or how long is left. Users want a pace line next to the bar with frames written of the total, frames per second and the time remaining. The line must not carry over from one job to the next.

Today CFileOps::HandleMessage answers UM_PROGRESS by passing wParam and lParam, the done and total counts, to progress_->ShowProgress, and only while Running(). Nothing else reaches the window. The conversion worker is going to store a pace string through JobControl::SetDetail just before each progress report. The bar control is gaining SetDetail, which draws the text to the right of the percentage. So here I read job_.Detail() on the UI thread, convert it with UiQString, and hand it to the bar just before ShowProgress. Detail() takes the job's lock, so reading it from the owner's thread is fine. I considered packing the text into the message parameters, but that doesn't fit two integers, and the job already holds the last value.

In Run I clear the bar's detail before ShowProgress(0, 1). Otherwise a finished conversion's pace line would stay on screen when the next operation starts, and that operation may never set a detail at all. JobControl::Start clears its own copy too. The conversion test should pin the text: the first report begins "1 / 58 フレーム　", the last begins "58 / 58 フレーム　", and the last ends with a remaining time of 0:00.